Both places that open an XML report for reading check the open result and report error 800 themselves, and the two call sites already differ in how they call `report_err_warn`. Opening a report and failing on error should behave the same everywhere, with one place to maintain it.

Right now `read_xml_details` calls `open_xml_input(stream, path)` and, if it fails, calls `report_err_warn(800, path)`. `read_xml_objects` does the same with `report_path`, but it passes four arguments: `800`, `report_path`, `empty_string`, `empty_string`. If `report_err_warn` defaults its trailing arguments, the two calls probably mean the same thing. Still, the duplicated pattern invites drift. Neither caller branches on the result beyond reporting, so the open-and-report step fits naturally into one helper, `open_report_or_fail`, declared in a new `reader/report_open.h`. Both call sites then become a single line.

I still need to check whether `report_err_warn` with code 800 stops execution or returns. Both callers go straight on to `log_out()` and reading, and the helper has to keep that behaviour exactly. A test should point each reader at a missing path and check that error 800 is raised with that path, just as before. A valid file should still be read normally.